The monitor window's language box and LAN tab do nothing today. Choosing a language only stores the index. Nothing loads the list of languages unless a test supplies its own loader, and the window is never translated. The LAN tab also stays blank: no host name and no local addresses. Its search button, result list, address field and upload button have no effect. Users need the window shown in their chosen language and need to find a cabinet on the network and send it the web image. For tests, the network targets must be configurable so the tab can talk to a simulated cabinet on loopback.

Right now SchrankForm::LoadLanguageList only calls options_.loadLanguageList when it is set, and otherwise does nothing. SprachwahlChange just copies the combo box index into LanguageIndex. FormCreate restores the saved preference and calls SprachwahlChange, and that is the end of it. Nothing on the LAN tab is wired up. The form is already large, so I want the language handling and the LAN tab in their own helper objects, built right after setupStatusBar. The language helper gets the Sprachwahl box, the application directory and the error sink. The LAN helper gets a bundle of its controls: HostName, ComboBox1, Button3, ProgressBar1, Netzwerksuche, Schrankip, Button2 and UDPMemo. It also gets a new LanOptions field on SchrankFormOptions, so tests can aim discovery and upload at loopback ports and slow the poll timer down.

The language list keeps the injected loader as an override and falls back to the helper otherwise. A language change still records LanguageIndex and then applies the selected language, inside the existing guarded wrapper so failures go to the error sink. The old form also applied the language again when it was shown. I repeat that in showEvent, but only for non-spontaneous show events, so restoring the window from minimised does not translate everything again. The LAN tab is filled in FormCreate after the language is set. The helpers are held as unique_ptr members. The form header needs a forward declaration for the language class and accessors lan() and language() for tests.

Tests should check several things. Start-up fills in the host name and the address list with index 0 selected. Timer2 runs at its default interval and the discovery target is broadcast. On loopback, a search writes a memo line and fills the list, and picking an entry fills the address field. Upload should report progress and allow only one upload at a time.